A reliable reader only hands the writer's next change straight to the application when the reader holds nothing for that number yet. Once a HEARTBEAT has marked it MISSING, or fragments of it are held, the change is parked and then taken back out. The next in-order change should always go straight through, and the best-effort duplicate filter should be lighter to keep.

Today ReliableDataMessageReceive takes the fast path only when getMaxAvailableNum() + 1 equals the sequence number and findChange finds nothing. It then calls advanceAvailableMax and delivers. Any existing entry sends the change through storeChange and DeliverAvailable instead. That covers a MISSING entry from a heartbeat, or a partial reassembly from DATA_FRAG. The result is the same order, with a wasted store and lookup in a very common case. I want the proxy to own the decision in one call, takeNextInOrder. If the change is not maxAvailableNum + 1, it returns false and touches nothing, and the caller parks the change as before. Otherwise it erases any entry for that number, moves maxAvailableNum onto the change, and returns true. The caller then delivers and drains the parked changes.

The delicate edge is the entry's own pointer. EraseEntry probably frees what the entry holds, which is right for a stale partial reassembly. But when the arriving change is the finished reassembly itself, I must clear the pointer first so the delivered change is not freed. Tests should check four cases. A MISSING entry for the next number is erased and the change delivered. A partial reassembly is discarded. The change held by its own entry survives as the delivered object. An out-of-order change leaves the proxy untouched.

Separately, setDelivered's std::set plus std::deque bookkeeping moves into a DeliveredWindow member, declared inline in the header. So its out-of-line definition in this file goes away.